A few blank lines in the station site and station extension tests break up code that belongs together. One separates a helper from the next helper, and two split one test's assertions from the comment that explains its next scenario. I want these spots tidied so the tests read uniformly, with no change to what the tests check.

The change is purely about formatting. In the StationSiteTest fixture, the buildability helper ends and ClearBuildings follows after a blank line. In StationExtensionTest, two tests leave a blank line between one block of assertions and the comment that opens the next case. The first is RefusalCodesAndTheLastFailingOneIsKept, where the next case is the building on a later field. The second is the "another terminal in the band" test, where the next case is the forest. I am dropping those three blank lines so the helpers and scenario steps sit directly against each other. I am not touching any statement, expected value or comment text, so the refusal codes, the snapshot comparisons and the forest bits stay exactly as they are.

I am not adding or removing blank lines anywhere else. That keeps the edit small and easy to review, and a sweeping style pass would muddy history. Nothing else in the project needs to change for this. No new test is needed either: the existing tests should still compile and pass unchanged, and that is the only thing worth confirming.